The application still never builds the three receipt-opening screens or the reports screen. Their global pointers are never set, so any code that reaches those screens finds nothing to show. These screens should exist for the whole run, like the principal form and the message dialogs. They should be built once at startup, in a fixed order among the existing dialogs. On exit they must be torn down before the data module, which commits the transaction when it ends.

Today Screens::create builds the principal form, the data module and a run of message dialogs added by name through addDialog. The destructor clears the message dialogs first and relies on a rule that screens go away before the data module, whose end commits the transaction. The receipt forms FRabrerecibos1, FRabrerecibos2 and FRabrerecibos3 take the data module in their constructors, and FRrelatorios takes nothing. None of the four is owned anywhere, so their globals stay unset. I will give Screens a unique_ptr member for each, declared after m_dialogs, and set the global from .get() right after each one is built. The three receipt forms go in after the batch of numbered dialogs and before FRmensagem. The reports form goes after FRmensagem and before FRmensagem14. That keeps a single ordered creation sequence, which probably matters if anything depends on build order. It also means each form can be handed *Datamodule1 directly.

Teardown is the edge case. The implicit member order would destroy these forms without first clearing their globals, and it would not match the ordering comment. So in ~Screens I reset them explicitly, in reverse creation order, before the dialogs go. I null each global before its reset, so no dangling pointer is visible while the form is being destroyed. The header needs forward declarations for the four form classes. A test should check that all four globals are set after create and null after destruction, and that each is gone before the data module ends.